Today the program reads and writes its settings file and data inside its own program folder. When the program is installed somewhere the user cannot write to, settings and data cannot be saved. An installed program should keep the user's settings and data in the user's own folders. On the first run, those settings should start from the shipped defaults. Running with --home DIR should still keep everything in DIR.

Right now Session takes a single programFolder_. It builds the settings file, the data folder and the shipped defaults all from that one path. I am replacing it with a set of folders that keeps the shipped files, the user's settings file and the user's data apart. That split creates a new first-run problem. The user's settings file starts out missing, yet start-up code such as ReadLanguage and the option readers probably expects it to hold the shipped values. So first inside StartUp's Form_Load guard, before RemoveStaleTemporaryFiles, I copy the shipped settings file across when the user has none yet.

There are a few edge cases. When everything sits in one folder, the settings file is the shipped file, so the copy step does nothing. An existing user file is never overwritten. The parent folder may not exist yet, so I use create_directories. Any failure to create the folder or copy the file throws kPathFileAccess with the path and the error message, inside the Form_Load guard. Tests should pin down that the first run copies the file, that a later run keeps the user's edits, and that the single-folder case is left untouched.